When a refinement gets an argument it can't use, the invalid_refine_arg error names the refinement differently depending on which native raised it. Some report /part or /skip as a refinement, parse reports it as a plain word, and throw's name check passes a fixed word. Users and error handlers then see inconsistent messages for the same mistake. Bad /skip, /part and /compare arguments should name the refinement the same way everywhere, as a plain word like parse does.

Right now the series helper bad_refine_arg passes fixed_words::refinement(...) straight to fire, so the name shows up as a refinement value. parse_limit copies the refinement cell, sets it to TYPE_WORD and fires, so it shows a word. Other places call fire directly, and the hashing and throw checks each build their own argument. In this file, record_size rejects a non-integer or non-dividing /skip, plan_take rejects an unusable /part, and move_count rejects a non-integer /part, and all three go through the series helper. The cause is that there is no single place that decides how the name is presented.

I'll put one bad_refine_arg next to fire in the error code. It takes the Ref, a choice between word and refinement form, and the value. The copy-and-retype trick from parse_limit works here because the fixed refinements are unbound, so retyping one gives its unbound word. I make the form an explicit argument instead of always using a word, because one part_count caller still reports the refinement form. That keeps its current behaviour while everything else moves to the word form. The old series helper goes away, so every call site, including these three, has to be updated. Tests should check that the error's first argument is the word skip or part, not a refinement. The cases to cover are /skip with a non-integer or a size that doesn't divide the range, take/part with a foreign series, and move/part with a non-integer. The n < 1 case in record_size still fires out_of_range, and that should stay as it is.